When Juxta compares two files whose names contain unusual characters, the name that reaches the compare and its log is handled as one plain string. A file the user can open may then be hard to recognise in the log, and its line may be garbled or broken. The compare should open exactly the files the user named. The log and report should still show each name in a readable form on one line.

Right now Juxta's main copies `line->first` and `line->second` straight into `job.file1` and `job.file2`. It also passes them to `shownFile`, so one string is both the path we open and the name the log prints. That breaks down when the name on the command line can't be turned cleanly into readable text. I'll wrap each argument in `NamedFile`, which keeps an openable `path()` and a display `shown()` apart. The request gets `shownFile(path, shown)`, and the job carries `file1Shown` and `file2Shown` next to the paths. That matches what Tracera and the terminal's `runCompare` now do, so the three stay consistent.

`CompanionJob` needs the two shown fields. Whatever runs the job probably has to use them when it reads the configurations and reports a failed read. That still needs a look. If `shown` is empty, `shownFile` falls back to the path. A test should give a name with characters outside cp1252, or with a line break, and check two things: the file still opens, and the log's file lines show a readable single-line name.